The effect-chain end-to-end tests are flaky on a loaded machine. Connecting to the simulated pedal relies on a fixed short sleep before the pedal's state is readable. "Editor shows these modules" also returns before the chain view has actually rebuilt its module views, so the next click or drag can land on a view that is about to be replaced. The test helpers should wait for real readiness, not a fixed time.

Right now `connect()` sends a no-op `overload` control so the pedal writes its state file, then sleeps 50 ms with `QTest::qWait` and returns `connected`. On a slow machine that file may not exist yet when the test first reads the pedal's side. I'll replace the sleep with `waitFor` on the pedal's memory being non-empty, and only when `connected` is true. That ties the wait to the condition the comment describes rather than to a guess.

`waitForEditorModules` only compares `editorModules()` with the expected list. According to the header, the chain widget's module views follow the list a turn later, and a view about to be replaced takes no lasting input. So I'll also require the view to match the list. There must be a controller and a chain widget. `chain->items()` must have the same count as `effectList()`. Each item's `effect()` must equal the list entry at the same index, and each item must be visible. This needs the `EffectItem` include. A test should right-click or drag immediately after this wait returns and see the action take effect. Since real waits can take longer under load, the default timeouts in the header rise to 20000 ms.